The golden-image tests only draw each scene on one thread and only accept ASE models, yet the software renderer now splits a frame across threads and the viewer opens OBJ, STL, PLY and glTF files framed. The golden check should prove that every thread count gives identical pixels, including uneven bands and idle workers. It should also be able to render a scene from the other formats exactly as the viewer opens it.

The header declares CheckGoldenFrame taking only a scene, and the model comment allows only a file in tests/models/ase or a "fixture:" file. The check loads through LoadAseModel and calls InitScene afterwards, so it cannot cover non-ASE formats. Those formats are framed at load time, so InitScene has to run before the load or the framing gets reset. I'm adding a threads parameter that defaults to 1, so existing callers keep their single-threaded behaviour. The check sets renderThreads for the one RenderSceneSoftware call and then puts it back to 0, so the default of one thread per processor is not left changed for whatever renders next.

Next is GOLDEN_THREAD_COUNTS {1, 2, 3}. I'm not using the machine's own core count because the test should be deterministic, and three threads deliberately exceeds what this machine has. That makes bands of uneven height and idle workers take part. The filled-method test loops over these counts and tags each failure with the count, which pins down that every count matches the one reviewed PNG. A "formats:" prefix resolves to tests/models/formats.